Small picture files never reach a plug-in today. Whenever a file is shorter than 2176 bytes, plug-in loading gives up before asking any plug-in, so tiny Netpbm or WebP images that only a plug-in can decode fail to open. Short files should be offered to plug-ins like any other, with the unread part of the header buffer zero-filled. Empty files and missing plug-in folders should still load nothing.

Right now `readHead` fills the head buffer with `readExact` for `kHeadBufferBytes` and passes on only a complete read. That means any file below 2176 bytes comes back as a failure, and `loadWithPlugin` returns null without calling a plug-in's IsSupported. The length check makes no sense for plug-ins, because a plug-in opens and reads the file itself and only looks at the head to decide whether to take it. I'll replace the exact read with a loop over `platform::readFile` that keeps reading until the buffer is full or a read returns zero or less. It returns true when at least one byte arrived. The buffer has to start out zeroed so the tail behind a short file stays zero. I should check that the caller zeroes it, or zero it here. After this `util/files.h` is no longer needed. The comment in the header for `loadWithPlugin` also has to change: null now means the file is empty, not that it is under 2176 bytes.

The old test that said short files never reach a plug-in now contradicts what I want, so I'm splitting it in two. One test writes a nine-byte PBM and captures the head the plug-in receives. It checks that byte 1 is '1' and that bytes 9 and 2047 are zero, that the picture loads, and that IsSupported ran exactly once. It then writes an empty file and checks that nothing loads and no further IsSupported call happens. The other test keeps the missing-folder case by itself.